The worksheet dialog's constructor does everything in one long body. It creates every field, builds the form rows, the preview, the buttons and the whole layout, which makes it hard to read or extend. The worksheet generator's settings are also called a "spec". That name is vague, and it says nothing about what the dialog's controls are asking for. I want the dialog's setup split into readable pieces, and the generator's input called a request everywhere, in the dialog, the generator and the tests. Behaviour, layout and the generated worksheets must stay exactly the same.

Today the WorksheetDialog constructor makes all the spin boxes, combo boxes, line edits and checkboxes in one go. It wires each one to updatePreview, then builds a QFormLayout from a table of label and field pairs. It puts the seed field and a locally created "new seed" button into a horizontal row, creates the framed preview label and the button box, and nests everything in columns inside a vertical layout. Last, it schedules the first preview with a zero-delay single shot. All of that sits in one function, so a reader has to hold field creation and arrangement in mind together.

I want three stages. The constructor keeps the frame: it calls a field-creating step, builds the preview and buttons, and lays out columns and the whole. The field-creating step, createFields, makes the controls and their connections. A separate fieldRows step builds and returns the QFormLayout. One snag comes with that split: the new-seed button used to be a local, created and placed into the seed row in the same scope. Once creation and arrangement live in different functions, the button has to outlive createFields. So it becomes a member, newSeed_, a QPushButton pointer initialised to nullptr. The header then needs forward declarations for QPushButton and QFormLayout, and declarations for the two private helpers.

I could have passed the button from one helper to the other, or built the seed row inside createFields and stored the layout instead. But a layout built before it has a parent is awkward. Keeping every field a member and making fieldRows purely about arrangement is consistent with how seed_, key_ and the rest are already held. The order matters here. fieldRows must run after createFields, because it reads variants_, size_, seed_, newSeed_ and the others. The constructor calls createFields first and calls fieldRows only when it adds the form to the columns layout. Nothing in the arrangement changes, and the preview's initial timer stays where it was.

The second part is the rename. WorksheetSpec becomes WorksheetRequest, and the dialog's accessor spec() becomes request(). Its comment, "What the controls ask for now", already reads as a request. The local variables named asked in make() and updatePreview(), and the shortfallText helper's parameter, take the new type. In the generator, drawCoefficients, makeSingular and kindsOf take a request parameter, and the member reads follow: n, range, variants, singular. The struct's definition and makeWorksheet's signature probably live in the generator's header, and they need the same rename. Anything else that calls spec() on the dialog, such as other UI code or tests, still needs a look, since a stale call would fail to compile rather than misbehave.

As for edge cases, the aggregate initialisation in the tests keeps its field order: variants, n, answers, singular, range, seed. Renaming the type must not reorder those members, or the brace-initialised requests would quietly mean something else. The seed validator and the initial newSeed() call stay inside field creation, so the seed text is set before any preview runs.

The existing worksheet tests need only the rename, and they should keep passing unchanged. They pin down that every variant matches the key, stays within range and answer kind, and that a seed reproduces its variants. For the dialog, a test should confirm that the constructed dialog still has the seed field and the new-seed button in the same form row. It should also confirm that clicking the button changes the seed and refreshes the preview, and that request() reflects the controls' values.